Scrolling a wide grid, or jumping to the row a search found, is slow. Every repaint sends each visible cell through the item view style with a full style option, and a screen of a wide grid holds hundreds of cells. The table also strokes its grid lines one at a time, and jumping to a row recomputes the view's layout even when nothing about the layout has changed. Repaints should cost much less. The grid must still look exactly as it does now, pixel for pixel: fonts, colours, bold cells, the current cell, selected rows, elided texts and grid lines.

Today GridDelegate::paint does the same thing for every cell. It copies the option, calls initStyleOption, clears the text, has the style draw CE_ItemViewItem, and then draws the text through DrawCellText and the CellTextCache. The cache already keeps laid-out texts. What remains costly is the per-cell style machinery: initStyleOption fills a full option from the model's roles, and drawControl runs for cells that are only a background and a string. QTableView's paint event then strokes each grid line with its pen, which the header comment for the view puts at about a fifth of a repaint. On top of that, scrollToTopRow always calls updateGeometries, and that repaints the scroll bars and headers.

My plan is to split the cell paint into two paths. A cell whose state has State_Selected, State_HasFocus or State_MouseOver still goes through the style, in a paintStyled that keeps the current logic. Any other cell is painted directly. To do that without going through data() role by role, the delegate needs the GridModel itself, so the constructor takes a const GridModel pointer and reads a look(row, column) giving background, text, bold flag and alignment. I still need to check that GridModel offers look() and a boldFont in that form, and that the place constructing the delegate passes the model. The bold font has to resolve against the view font the way the style option would. Resolving it per cell would waste work, so I cache it and key the cache on isCopyOf of both the view font and the model's bold font.

The text margin must match the style exactly: PM_FocusFrameHMargin plus one on each side. Both paths share one drawText that asks CellTextCache::draw to handle elision, alignment and direction. Alongside this, the cache changes its interface from handing out a QStaticText plus a free DrawCellText to a single draw call. The colour group logic (Disabled, Inactive, Normal) moves into a helper so both paths pick the same palette entry.

For the grid lines I set the grid style to NoPen in the constructor. In paintEvent, when showGrid is on and the style is still NoPen, I fill one-pixel rects in the SH_Table_GridLineColor colour at the places the table would stroke them. That means the bottom pixel of each row and, in left-to-right, the right pixel of each column, while right-to-left uses the column's left edge. The edge cases follow QTableView's own loop. The dirty rect is clipped to the last row and column extent. visualIndexAt returning -1 falls back to the first or last section, except at the top, where the rect is skipped. Hidden sections are skipped, trailing hidden rows are trimmed, and empty headers bail out. If a user sets another grid style, the table draws the lines itself and my fill stays out of the way.

For scrollToTopRow, updateGeometries is only needed when the target row lies beyond the scroll bar's maximum. That happens when rows were published since the last layout. Otherwise setting the value directly is enough.

A test has to pin down visual identity. It should render the grid once with a reference delegate that reproduces the old style-drawn painting, and once with the real one, then compare the images pixel for pixel. The cases should cover several fonts, coloured backgrounds, bold cells, a fixed column, the current cell, a selected row, elided texts and texts of many kinds (numbers, dates, percentages, signs). Grid lines should also match the table's own stroking. That is probably worth checking in right-to-left as well.